When the database file that ToRv.ini points to does not exist, the run still reports itself as a conversion, either in a copy or in place, as if an existing database were being changed. The description of the run should instead say plainly that a new database is being created, and why.

Today Modo only records whether a run works on a copy and the reason (motivo). Modo::descreve() therefore always yields one of two conversion phrases. PelaCopia chooses modo_ for an existing database. When the file is missing there is nothing to copy, and the steps run on the freshly created file, yet the message still describes a conversion. I'm adding a third state instead of bending the copia flag, because "no copy" would read as an in-place conversion, which is misleading.

A novo field on Modo, checked first in descreve(), produces the "banco de dados novo" text. PelaCopia::bancoNovo() sets modo_ to not-copy with the reason "o arquivo não existia". The caller that notices the missing file still needs to call bancoNovo(). That is probably where the file is opened or created, and I need to check that no copy-swap happens afterward. A test should check descreve() on a new-database Modo and confirm that the two conversion messages are unchanged.